Two test sources each define their own private copy of the same class: an in-memory Engine::iFile that collects everything written to it into a byte vector. One calls it cSink and the other cByteSink. Any change to one copy has to be made by hand in the other. Tests should share a single definition of this write-collecting file, so the two cannot drift apart.

In this test, cSink implements Engine::iFile. write() appends each byte to a public std::vector<std::uint8_t> bytes, getSize() returns that vector's size, seek() ignores its arguments and returns the size, read() returns 0, and close() does nothing. The exercise routine saves cHeroSlots into it and then feeds sink.bytes back through load(). The towers-bar hero slots test has a cByteSink with the same body. The duplication is the whole problem. Nothing about the behaviour is wrong.

I will move the class into a shared header, common/byte_sink.h, as testing_io::cByteSink. Each test file gets a using-declaration. I prefer that to keeping a local alias such as cSink, because both files can then use the same name, and call sites change from cSink to cByteSink. The shared version has to keep the exact semantics above, including the public bytes member and the stubbed seek and read. The save-then-load round trip depends on bytes holding exactly what save() wrote. The new header probably also needs to include the iFile declaration plus <vector> and <cstdint>, since it can no longer rely on what each test already includes. The existing round-trip tests already pin down the behaviour, so they should pass unchanged. I do not need a new test.